When a run ends and the program tries to set the host's changed values back, a host that has already stopped answering is not asked at all. The notice then says which values "could not be set back" but gives no reason. The user can't tell a dead host from a refused write. The notice should say when the cause is that the host no longer answers.

Today SetBackHostValues calls store.WriteToHost() and sorts the names in its taken list into those set back and those not. Anything not set back goes into a single "could not be set back" line, which is pushed onto unsettled and reported. When the host stopped answering earlier in the run, the write is never sent. The failure the TGI client records for that is of kind NotSent, and nothing in the notice names it. I want to detect that case here without changing what WriteToHost returns. My plan is to note the size of gTgiClient->Failures() before the write, then scan only the entries added after it for TgiFailureKind::NotSent. Scanning only new entries keeps an old, already reported failure from colouring this message. I also call store.Connect() before the write, probably so the store goes through the shared client whose failure list I read; that still needs a check.

If gTgiClient is null, the count starts at zero and the loop never runs, so the message stays as it is. ReportNewHostFailures still runs after my scan. The suffix " (the host no longer answers)" goes only on the not-set-back line. A test should pin three things. A host gone before set-back yields the suffix. A failure of another kind does not. A missing client neither crashes nor adds the suffix.